Every editor page controller (colour themes, melodies, strings, pictures, fonts) exposes public mutable state to other components. There is a public `updatingControls` bool and a `batchFileName` path that theme packages set to silence dialogs and messages, plus per-page `ThemeExport`/`ThemeImport` entry points. Outside code can leave a page stuck muted or in batch mode. The pages should keep that state private, and theme package export/import should go through a cleaner path.

Today each page controller has a public `bool updatingControls` that its change handlers check so they ignore what the program writes into the controls. Several pages set it through their own private `SetUpdating(std::function)` helper. Each page also exposes a public `batchFileName` that theme packages set to skip file dialogs and messages, and the font page adds `batchRanges`. The theme package code reaches into each page through public `ThemeExport` and `ThemeImport`. That couples the package logic to the pages' internals. A flag that is set by hand and never cleared, for example after an early return, leaves handlers muted.

I want a single shared `ControlUpdates` type from `editors/ui/control_updates.h`, held privately as `updating_` on each page. It replaces the bool and the `SetUpdating` helpers, ideally as a scoped hold that releases itself. That is better than keeping five hand-written copies. I drop `batchFileName`, `batchRanges` and the per-page theme hooks. What package import still needs, it gets from narrow public queries such as the picture page's `stretchChecked()` and `titleFromFileChecked()`. The font page gets a private `ImportStrip(file, tell)`, so the dialog import and any quiet caller share one body. The theme package code and every use of the old members need to be checked and updated. Tests should show that programmatic control writes raise no change handling, that the hold nests and releases on early exit, and that a package round-trip still raises no dialogs or messages.